Composite property managers such as the flag, font, locale, colour and size-policy managers each repeat the same steps to build their inner row managers: create one and wire up the value-changed and property-destroyed connections by hand. This duplication invites drift, as the inconsistent signal spellings already show. The wiring should be written once and shared.

Today the PbFlagPropertyManager constructor creates a PbBoolPropertyManager owned by itself. It connects that manager's valueChanged to slotBoolChanged and its propertyDestroyed to slotPropertyDestroyed. The font, locale, colour and size-policy managers do the same with int, enum or bool sub-managers, and PbCompositeValues::createSubManager repeats it again. The copies differ only in spelling: some use spaces inside the SIGNAL/SLOT signatures, and the font manager loops over an initializer_list. Any change to how rows are wired would have to be made in every copy.

I'll put a template, createRowManager<SubManager>, in the PbCompositeRules namespace in the composite rows header. It takes the owning manager, the row's value signal and the manager's slot, and connects propertyDestroyed itself. That header then needs QObject, and the values header can drop its include.

I prefer a free template to a base-class member because the managers derive only from PbAbstractPropertyManager, and the per-row slots are declared by each manager. createSubManager then just calls the template.

Because these are string-based connections, a wrong signature only fails at runtime with a warning. A test should edit a flag's bool row and check that the flag value updates. It should also destroy a row from outside and check that the manager stops tracking it.